The benchmarks use their own bench-only helper to give each run a private home directory, while the test suite has its own support code for the same job. I want the benchmarks to rely on the shared test-support helper, so one implementation covers both and they cannot drift apart.

Every benchmark main creates a PrivateHome from bench/PrivateHome.h before benchmark::Initialize runs. In the Qt-based benchmarks it is also created before QApplication. Its purpose is probably to point the home directory somewhere disposable, so settings and journals written during a run don't touch the user's real files. The test tree probably does the same thing under its own name. Keeping two versions means twice the upkeep and the risk that they behave differently. I'll swap each PrivateHome for TemporaryHome from tests/support/TemporaryHome.h. It stays a const local in the same spot, so it is still constructed before Qt or the measurement code reads the home path.

This file already pulls in other tests/support headers, so one more include is consistent. The other bench mains need the same swap. Before deleting bench/PrivateHome.h, I still need to check that nothing else includes it and that the bench build target can see tests/support. I should also confirm TemporaryHome sets the same variables PrivateHome did and cleans up when it is destroyed. A useful check is a benchmark run that leaves the real home untouched.